The access specifiers in the header declaring WrappingCheckBox and UpDown sit flush at column zero. The project's formatting convention indents them by two spaces inside the class body. This header should follow that convention so the formatter leaves it alone and reviews stay free of whitespace noise.

The class declarations for WrappingCheckBox and UpDown have their public, protected and private labels at the start of the line, while the members beneath them are indented four spaces. The project style probably wants these labels offset by two spaces, which is an access-modifier offset of minus two against a four-space indent. Running the formatter would rewrite these lines, so any later real edit to the header would carry this churn along with it. I am only shifting each label two columns right. Declarations, comments, override markers and the Q_OBJECT macro stay exactly as they are.

This is whitespace only and has no effect on compilation or on moc. No behaviour test applies. The check that matters is that the formatter reports no further changes for this file. Other headers may have the same flush labels and probably need the same treatment. I still need to look at those separately rather than assume they are already aligned.